The multi-monitor test only switches workspaces by sending the window manager's own "workspace number" command. Nothing checks that the `vantorel switch 3` command line, which users run, reaches the window manager and switches the workspace on the focused output. It should be covered end to end.

In `eachMonitorHasItsLabel`, the test focuses the first output with `command("focus output " + first)` and then sends "workspace number 3" straight to the window manager. It then waits for the first bar to print "Code". The second output is handled the same way with workspace 4. So the test only proves that the bars react to the window manager's native switch. The command-line `switch` subcommand is never exercised on a multi-monitor setup, and a regression where it picks the wrong output would go unnoticed.

I will replace only the first native switch. The test will run `VANTOREL_BINARY` with the arguments "switch" and "3" in a `QProcess` that uses the test's `environment`. That way the child probably talks to the same window manager instance. The test asserts that the process finishes within 10000 ms and exits with code 0, then keeps the existing wait for "Code" on the first bar. The second output still uses the native command. Keeping one path of each kind means a failure shows which route broke. The focus-output step stays before the switch, so the test also pins down that `switch` acts on the focused output.